When the engine's grids are paged to temporary files and not held in RAM, the parallel path that loads the value channel into the illumination right-hand side in SolveIllumination writes every row in one sweep over the worker threads. It does this without regard to which rows of the paged grid are resident. Filling the grid should work in row blocks that the paged storage can hold, so that paged runs give the same bits as in-RAM runs.

Today SolveIllumination takes a const CGridRows for the illumination rows, zeroes the first row and row nRows + 1, and on the fast path calls pKernels->ForRows over all nRows at once. Each worker writes f.Row(r + 1) directly, with a zero in the first and last column and the value channel copied out in between. That is fine while the grid lives in RAM. When it is paged, though, nothing says which rows must be present or that they are being changed, so the writes may land outside whatever window is actually mapped.

I will wrap the work in gw::ForGridBlocks and declare f with RowUse::Change over rows 1 to nRows + 1 (end exclusive), in blocks from m_rowBlocks. Inside each block the existing ForRows call still splits the rows over threads, with the indices shifted to nFirst + nBegin. Row r of the grid now takes input row r - 1, which is the same mapping as before, only reindexed. The callback returns true so the blocking keeps going. Declaring a Change probably requires a non-const view, so f loses its const. I am doing this per stage instead of asking the paged grids for everything up front, because the point is to keep only one block resident at a time. PreSmooth and Recombine need the same treatment, with Read and Change declared as each one actually uses its grids. The in-order progress reports after the fill stay as they are.

The tests should narrow both the column windows and the row block size, down to one row and to odd sizes such as seven rows. They should then check that paged runs give bit-identical output to in-RAM runs across shapes, including one-row and one-column images, and that stopping part-way still cleans up the temporary files.